The state reader shares its work item, result inbox and test read hook between worker threads and the UI thread, but it guards them with plain standard mutexes. Clang's thread-safety analysis cannot see those locks, so nothing checks that each shared field is touched only while its lock is held, and a future edit could quietly break that. The reader should use the project's analysable locking, like the other threaded code, with each shared field tied to its lock. An access outside the lock should then fail the build. Runtime behaviour must stay exactly the same.

Today the reader protects three groups of state. The global read hook sits behind g_hookLock. m_work, which the workers wait on, sits behind m_lock. The inbox fields, m_inbox, m_inboxGeneration, m_inboxComplete and m_sliceAsked, sit behind m_inboxLock. Every site takes a std::lock_guard or std::unique_lock on a std::mutex. That is correct as far as I can tell, but nothing records it: std::mutex is not an annotated capability, so -Wthread-safety has nothing to go on.

The fix is to make each lock the project's annotated mutex type and take it through the scoped-lock helper that the thread class and the busy-work code use. Then g_readHook can be marked GUARDED_BY(g_hookLock). The member declarations and their guards probably live in the class header, so I need to change m_lock, m_inboxLock and the fields they protect there too. I also need to check that this file pulls in the mutex and thread-safety headers. I am not marking m_generation or m_reading, because Cancel writes them with no lock held. They are probably atomics and are outside this scheme.

The awkward spot is RunWorker. It waits on m_wake with a stop token and a predicate, and the condition variable needs the underlying standard lock, not the wrapper. I'll pass lock.Native(), as the other converted files do. The predicate reads m_work, but the analysis does not know a lambda runs with the lock held. Putting NO_THREAD_SAFETY_ANALYSIS on the lambda would quiet the warning, but it would also stop checking the very read I care about. Marking the lambda REQUIRES(m_lock) states the real contract and keeps the check in force. The early return when the wait fails still happens inside the scoped lock, so it unlocks as before.

Lock ordering has to stay as it is. In Cancel, m_lock is taken in its own block to reset m_work and released before m_inboxLock is taken for the rest of the function. So that path never holds both locks at once, and swapping the lock type does not change this. RunReadHook still copies the hook under the lock and calls it after the lock is released. That matters because a hook installed by a test must be able to block or re-enter without deadlocking against SetReadHookForTest.

In TakeSlice the second block re-checks m_sliceAsked and the inbox under m_inboxLock after handlers have run, and Deliver updates the same fields under the same lock. Both now go through the scoped lock, so the analysis will check every inbox access in those functions. Any read of those fields outside a locked block will now show up as a warning, and I would want to look at each one rather than suppress it.

Nothing here should change behaviour, so the existing reader tests, including those that install a hook through SetReadHookForTest and cancel mid-read, should pass unchanged. The real pin is the build: the file should compile cleanly with thread-safety warnings treated as errors. A quick local check that reading m_inbox outside m_inboxLock does produce a warning would confirm the annotations are active and not silently ignored.